When the CLI repeats back something the user typed in an error message, it already escapes control characters and bytes that are not UTF-8. But invisible format characters pass through unchanged: a right-to-left override, zero-width spaces, bidi isolates, a byte order mark, a soft hyphen, line separators and tag characters. These can reverse the message on screen or hide part of it. They should be shown as visible escapes too.

Separately, the Kelvin sign and the angstrom sign look exactly like K and Å, and people paste them in. Today a unit name or phrase written with them is not recognised. It should be read as the plain letter.

Echo walks the typed text code point by code point. It writes \n and \t as those escapes, writes other C0 controls and DEL as \xNN, and writes C1 controls (0x80–0x9F) as \uNNNN. Everything else is copied through as is. So U+202E, U+200B, U+2066/2069, U+FEFF, U+00AD, U+2028 and the tag characters around U+E0041 reach the terminal untouched. They change how the line reads while showing nothing, which is the same kind of harm the control escapes exist to prevent.

I'll add a shared predicate, IsFormatCharacter. It covers the Unicode 15 Cf ranges plus U+2028 and U+2029. Those two aren't Cf, but they break lines just as badly. Echo will escape anything that predicate accepts, alongside the C1 range. Tags and some other Cf characters lie above U+FFFF, so the escape needs a \U%08X form there, which means widening the snprintf buffer. It holds 8 bytes today, but "\U000E0041" plus its terminator needs 11, so I'll make it 16. A keyword blocklist inside Echo would be simpler, but the tests also want the predicate, so it belongs next to Utf8Sequence in the UTF-8 helpers.

The letterlike signs are a different problem. Unit tables spell Kelvin with a plain K, so "Kelvin" typed with U+212A fails to match. Rather than teach every lookup about it, I'll fold the input once. The new WithPlainLetters maps U+212A to K, U+2126 to Ω and U+212B to Å. All three share the lead bytes E2 84, so a quick find can skip the common case. FindUnit will pass the folded name to GetUnitPos, but the error message still echoes the name as typed. TUnitWords::Resolve will fold first, before DegreesAsSigns and MarksAsWords. That matters for phrases like "kilojoule/kilogram °K", where the degree handling has to see a real K. Case-insensitive matching of "KELVIN" should then work as it already does for ASCII. The replace loop resumes after the inserted letter, so a replacement can't be rescanned.

Edge cases to watch: a format character at the very start or end of the echo, and the "…" cut. The limit counts characters, and I need to check whether it counts a six- or ten-byte escape as one piece. It probably does, as with the existing escapes. Category names go through FindCategory, not FindUnit, so they still echo with escapes but aren't folded. That is fine, because no category contains K.

The tests should pin down the exact escaped text for each class, in both the category and unit positions: RLO, ZWSP, LRI/PDI with a trailing BOM, LINE SEPARATOR, soft hyphen, and a supplementary tag shown with \U. The byte scan over stderr should also decode each multi-byte sequence and assert none is a format character. For the signs, a table should check that Kelvin in a convert target, an all-caps variant, a compound unit with °K, phrases in both single-argument and split forms, and an angstrom phrase all give the expected output and exit code 0.